When frames are converted to a YUV format whose colour planes are the same size as the brightness plane (no chroma subsampling, e.g. 4:4:4), the colour ends up shifted by half a pixel. This happens because the stream's chroma siting is applied even though it has no meaning when the colour planes are not subsampled. Full-size colour samples should sit exactly on the brightness samples. Range handling must stay correct for every YUV target, and siting should still be honoured for subsampled formats.

Right now, `SetYuvTarget` does the same thing for every YUV target. It turns on accurate rounding, and for left siting it sets an extra flag so swscale does not average pixel pairs. It sets `dst_h_chr_pos` to 0 or `kHalfSample` depending on siting, always sets `dst_v_chr_pos` to `kHalfSample`, and finally sets `dst_range`. It never looks at the target pixel format. For a 4:4:4 target the colour planes already line up with luma. Giving swscale a centred position of 128 there makes it move the colour samples half a pixel, which is the bug.

The fix is to pass the encoder's target format into `SetYuvTarget` and skip the siting options when the format has no subsampled chroma. I plan to use a `HasSubsampledChroma` helper for that check; it may need writing or checking, probably using the pixel format descriptor's log2 chroma width and height. `dst_range` applies to any YUV output, so I move it ahead of the early return, and accurate rounding stays unconditional. I considered forcing the positions to 0 for full-size chroma, but leaving the options unset is simpler and lets swscale's default co-siting take effect. The one caller, `MakeFrameConverter`, passes `encoder.pix_fmt`.

Edge cases are formats subsampled in only one direction, such as 4:2:2. Those must still count as subsampled, so the helper has to check both axes. Tests should pin three things: a 4:4:4 conversion of a sharp colour edge shows no half-pixel shift, 4:2:0 left and centre siting keep their current results, and range is right for both kinds of format.